Every symbol record carries its own copies of rarely used fields, such as property read/write access, index name and type, default value, message id and attached code lines, so large symbol trees waste memory. Those fields should cost almost nothing when unused and still read back correctly.

Today `TOrvikSymbol` holds `ReadAccess`, `WriteAccess`, `Reserved`, `DefaultValue`, `IndexName`, `IndexType`, `ConstType`, `MessageId` and the `code` list as plain members. Most symbols are fields, procedures and constants that never touch them, yet each one pays for all of them. I plan to move these rare fields into a separate block that is created only when something is written. Reads go through const accessors that return an empty text, or a null `code`, when no block exists. Writes go through `Extra()`, which creates the block. That split keeps a plain read from allocating anything.

Every direct assignment has to move to the write path, including the two property setups in these FpcUnit tests. The scanner, the procedure form and the Coco tests also need changes. Readers call the accessors instead. The scanner should write `ConstType` only when it is non-empty, so it does not create a block for nothing. Tests should pin down that rare texts read empty until written, and that writing one leaves the others empty.